The test AnIdleHolderOfRowsIsEndedWithOrWithoutAListedWaiter fails whenever the server does not list the payment's wait. It expects the audit line to name historico_pendiente and the waiting connection. The test should accept either ending of the holder, as its name promises.

Right now the test asserts one audit row for the ended holder connection. The pattern requires the text "que retenia %historico_pendiente%" followed by "esperaban las conexiones" and the caja's threadId. That only matches when the server actually lists the paga call's wait against the holder. When the server has not listed it yet, the watchdog ends the holder as an idle holder of rows instead. That path writes a different tail, so auditCount returns 0 even though the holder was correctly ended. The earlier checks already pass in both cases: the payment fails (the result is not "0") and viva(id) is false.

I'll keep the invariant prefix: the holder id, the gvb_consola account, "terminada: inactiva % s dentro de una transaccion que retenia". I'll end the pattern with a bare "%" and keep the count at exactly 1, so a double termination still fails. A short comment will say why the pattern stops there. I considered asserting on either of the two full messages, but that duplicates the audit text for no gain.